Several parameter-form tests each repeat the same four steps: size the CParameter form, show it, wait for it to be exposed, then load the parameter table. This copy-paste makes the tests noisy and lets them drift apart. One shared setup step that every test can use is wanted.

Today helpUnderlineAndPopup, popupInEachLanguage and noPopupWithoutHelp each resize a CParameter to 910 by 691, show it, QVERIFY on QTest::qWaitForWindowExposed, and then call loadParameterTable. The test header already holds shared series setup such as applySeries, so an inline helper that takes the form by reference belongs there. That header then has to pull in parameter/parameter.h and QTest. The header probably gets included in more than one test file, so the helper must be inline.

QVERIFY only works inside a test slot because it returns from the calling function. So the helper cannot assert by itself. It returns false when the window is never exposed, skips the table load in that case, and each caller wraps the call in QVERIFY. That way a failure still stops the test at the call site. The existing assertions on underlined help cells and popups stay unchanged and act as the check that behaviour is the same.